When one command needs the data folder for several things (its settings, a place, a person, the return place), each of those parts opens the store again on its own. The data folder should be opened at most once per call, and every part should share that one result, whether the open succeeds or fails.

Right now UstawieniaKatalogu, OsobaZDanych, PolaUrodzZMiejscowoscia and ZKatalogu each call OtworzMagazynDanych(opcje). So one call can open the same SQL store several times. If the folder cannot be read, the same error may also be produced more than once. The one object that lives for the whole call is TKontekst, so the opened store belongs there. I hold it on the context lazily, through a shared pointer. It is opened the first time a part asks for it, and later parts get back a reference to that same TWynik, including a failure. I don't open it up front, because most commands don't touch the data folder at all.

This means UstawieniaZOpcji, and the others, need TKontekst& k as a parameter, and their headers need polecenia.h. Every caller has to be updated, and callers outside these files still need a look. A test should check two things. First, one call that reads settings and a place opens the store only once. Second, an unreadable folder gives the same error to every later part of that call.